The text tests split closely related checks into separate cases, and each one pays for its own fixture setup and builds its own fonts. The cluster, cut and caret checks and the golden image check use the same 10-size font. I want them run as one case so the suite does less repeated setup, with no assertion or golden comparison lost or weakened.

Right now the Text fixture has, among others, these two cases. CutsAndCaretsKeepClustersWhole builds a FontRep named font from spec(10) and checks cuts and caret stops. GoldenImage separately builds its own font from spec(10), plus bold, title and body, then paints bold, underlined, italic, wrapped and right-aligned text and a row per script onto a 220 by 214 surface. I'll fold the golden part into the end of the first case and rename it CutsAndCaretsKeepClustersWholeAndTheGoldenImage so the name still says what it covers. The old header comment stays as an inline comment in front of the golden section. The same kind of merge probably suits the properties, list, input, stack and widget suites as well.

Inside one scope, font would be declared twice, so the golden section has to drop its own construction and reuse the existing one. Because it is built from the same spec(10), the picture should not change. I still need to check that FontRep keeps no state from the earlier cut and caret_stops calls, such as a cache, that could alter what gets drawn. I also need to check that names like stops, word or texts don't collide with anything in the golden part. If an ASSERT in the first half fails, the golden comparison never runs, which is acceptable but should be kept in mind. After the merge, the test must still make every earlier cluster and caret assertion and match the golden image exactly.